The header comment of the walk check gives the walker's standing rule as explicit upper bounds on row and column. It should instead state one rule: cells off the floor grid count as blocked. The edge behaviour is then plain, and the comment matches how the flood fill is meant to treat the grid's border.

Today the comment says the 4 x 4 walker stands on cell (c, r) when 1 <= r < height - 2 and 1 <= c < width - 2, and none of rows r - 1 to r + 2 and columns c - 1 to c + 2 is blocked. The footprint reaches r + 2. So r < height - 2 is the same as saying every footprint cell lies on the grid. Treating off-grid cells as blocked therefore gives the same set of standing cells at the far edges. It also states the rule once, not as a bound that has to be kept in step with the footprint size. I keep r >= 1 and c >= 1 in the text. Off-grid blocking already covers them, but the explicit bounds keep the lower edge obvious to a reader.

The flood fill code probably needs a look so that it really does test bounds this way, treating any index outside the grid as blocked, and does not rely on separate limits. A test should pin down the edges. A walker whose footprint touches the last row or column, at r = height - 3 or c = width - 3, can stand. One step further cannot. The problem texts stay unchanged.